The print benchmarks build their own store directly and carry a private routine that fills it with a full train table: 1,000 trains, half of them becoming another, each with 35 platforms, four multiple entries and four pieces of local work. The other benchmark files are moving to one common way of creating a store, and this file is left out. Its trains fixture is also locked inside this file, where no other benchmark can reach it. I want the print benchmarks to create their stores the same way as the rest and to use one shared full-train fixture. The printed output must not change.

Right now this benchmark file does two things on its own. It creates `Corvane3Data` with a plain `std::make_unique<Corvane3Data>()` in both `BM_PrintTrainReportToPdf` and `BM_PrintTrackLayoutToPdf`. It also defines `FillTrains` locally. That routine marks train type 0 as "Through Freight" and names 35 platforms. It then fills every one of the `kMaxTrains` slots: entrance and exit codes, one stop per platform at 45 seconds dwell, four multiple-entry legs, four local-work areas, and a "becomes" link from each even slot to the next. The train-report benchmark sorts all slots and prints the result.

The other benchmark files now build their stores through a shared helper, `bench::NewStore()`, declared alongside `bench::Watch` and `bench::RunBenchmarks`. Those files show only the calls, so I still need to look at what that helper does to a store. It probably attaches something that observes the store during a run, and that is why every benchmark should use it and not construct the store directly. If the print benchmarks keep calling `make_unique`, their numbers are collected differently from everyone else's. The train report printer is also being tuned for full tables, with references in place of `TrainData` copies and cheaper stop text. That makes the full-train fixture worth sharing with any benchmark that wants the same load.

So I am moving `FillTrains` into a shared bench header, `bench/territories.h`, under the `bench` namespace, and pulling it back in here with a using-declaration. That way the call site `FillTrains(*store)` stays as it is. Both benchmarks switch to `bench::NewStore()`. I include only the territories header here. That works if it brings in the store helper, probably through `bench/watched_store.h`, and I need to confirm that it does. I am not copying the routine into each file that needs it, and I am not keeping a second version here. Two copies would drift apart, and then the benchmarks would quietly stop measuring the same table.

The shared `FillTrains` has to reproduce the current data exactly, or the report benchmark's timings lose their meaning. The details to carry over: `BecomesTrain` is set only when the slot is even and `slot + 1 < kMaxTrains`. `EntranceMinutes` wraps modulo a day. Stations from index `kPlatforms` upward get 0xFFFF, which the printer reads as a negative minute and skips. Multiple-entry `NextEntrance` and local-work `AreaName` are blank from index 4 onward. The printer now has a fast path for non-negative minutes and dwell, and a fallback for negative values. The fixture only produces non-negative dwell and in-range minutes, so it exercises the fast path.

Nothing else in this file should change. The `CountedTrainPrintout` subclass, the order vector and the track-layout builder all keep working against the store as they do now. `NewStore` returns a `unique_ptr<Corvane3Data>` in the other files, so the `*store` and `store->` uses here stay valid. Whether this file's `main` should switch to `bench::RunBenchmarks` the way the paint benchmark did needs a check.

Here the benchmarks themselves are the test. The report benchmark should still print the same number of pages and lines before and after the move, which `CountedTrainPrintout` can count. A quick check on the shared fixture is also worth adding: all `kMaxTrains` slots in use, 35 platforms named, and even slots linked to the next one. That catches accidental drift once other benchmarks depend on it.